Two editor faults show up inside a real host. When the editor opens while the companion is offline, the violet Generate button is drawn over the grey offline button. This happens on a reopen with no status change left to apply, and it stays that way until the status or generation changes. Separately, some hosts create a view only to ask its size and platform, then release it. After that, the editor that is really open can stop following the link and stop sending Generate. An editor should always open showing the current state, and each open window should stay live.

Today the controller posts view updates through `currentUIThreadQueue ()`, one closure per incoming message. When an editor opens, it applies the footer and panel rules at once. The Generate and offline buttons, though, keep whatever the description gives them until a status or generation change arrives. The old view-rules test spelled this out: after opening, both buttons are shown. In a host this means the first window, or a reopened one, shows the violet button until something changes. The second fault is probably that the views or the update path are shared, not owned by each editor. A view that is created, asked `getSize` and `isPlatformTypeSupported`, then released, can take the live editor's wiring down with it when it goes.

I want three things. Opening an editor should apply every rule from the stored state, the button rule included. Updates should go through the controller's own `uiThreadQueue`, not a global one. Each editor should own its views, so a released, never-attached view touches nothing else. While no editor drains the queue, a flood of messages should leave at most one update of each kind waiting. The pending flag for a kind is cleared before the state is read, so a change stored after that posts a fresh update. I prefer this to simply skipping the missed button rule on open: the bug is really that a new editor does not start from the last known state, and the menus' enabled state needs the same fix.

The edge cases are a reopen with nothing pending, which is the exact case the old code missed, a second instance that must keep the first one's pending updates, and two editors open at once.

In this X11 host test I extend the existing scenario. Once the waiting footer appears, I save a screenshot. Then I close, reopen while still offline, wait for the footer again, and sample the button at `kGenerateX - 100, kGenerateY`. Blue and red should differ by less than 12, which means grey and not violet. I also add a test that opens the editor, then creates, queries and releases another view. It then connects, turns DAW mode on, waits for the connected dot, and checks that a click on Generate still sends the expected bytes.